The WebGL port renders at a fixed size. It opens the canvas at whatever glutInitWindowSize asked for, or GLUT's 300 by 300 default, and draws in CSS pixels, so on high-DPI screens the picture is blurry. It should fill the browser window and draw at device resolution, looking the same as at a ratio of 1, only sharper. Two failures also leave the page dead with no explanation. If the browser loses the WebGL context and later restores it, nothing is redrawn. If the shaders fail to link, the page shows nothing. A restored context should redraw in full, and a shader failure should be reported on the page together with the driver's logs. The page's frame counts should also say whether each shown frame was drawn anew.

Today glutInitWindowSize stores initialWidth and initialHeight, and glutCreateWindow passes them to webOpenWindow and web::openContext. From then on, one width and height stand for both the window the program sees and the canvas's pixels. webReshape receives a single pair, and the next display frame resizes the back buffer and calls reshape with that same pair. Because of this there is no way to say that the canvas has twice as many device pixels as the window has CSS pixels. The page cannot size the canvas to the browser window while the program still runs in window coordinates.

I will carry both sizes in one web::WindowSize: CSS width and height, then pixelWidth and pixelHeight. The page will fill an int array in that order, and webOpenWindow will take the title and that array instead of a requested size. glutInitWindowSize becomes a no-op, because the page now decides the size. reshape and the glViewport fallback keep receiving CSS pixels. The other file scales viewports and line widths by the device pixel ratio as it records them, so the program's own arithmetic does not change. webReshape compares all four numbers. A change in the pixel ratio alone, for example after moving the window to another monitor, must still resize the back buffer even when the CSS size stays the same.

I am splitting the single reshapePending into resizePending, meaning the back buffer is out of step with the canvas, and reshapePending, meaning the program has not been told the size. The reason is context restore. web::restoreContext rebuilds everything at windowSize, so webContextRestored clears resizePending. It still has to reshape, because the program's viewport lives in GL state that was lost. Handling reshapePending also sets redisplayPending, so the whole picture is redrawn.

For shader failures, the other file now only starts linking and leaves the browser to link in the background while the program loads its models. So I do not check the link result in glutCreateWindow. Instead I check it once, on the first display frame, through programFailures, and a restore clears programsChecked so the rebuilt programs are checked again. An empty string means success. linkFailure also returns empty when the context is lost, so a context lost at that moment is not reported as a shader bug. Both failure paths go through contextFailed. An empty string there means WebGL itself is missing, and webNoWebGL is called. Otherwise webFailure receives a message and the logs. Either way the function unwinds to the event loop, as before, since the program cannot continue. The check sits after the early return for a waiting frame, so it may run a frame late. That is harmless.

swapBuffers and showWaitingFrame will return a Shown value instead of a bool. This lets the page tell a frame drawn anew from one the canvas already showed, which becomes the second argument of webFrameShown. The countShown helper keeps the existing rule that nothing is reported when nothing was shown. Elsewhere, library.js needs the new webOpenWindow signature, the four-argument webReshape, calls to webContextRestored and webFailure, and the two-argument webFrameShown. FixedFunction's openContext, resizeBackBuffer and restoreContext need to take a WindowSize.

Tests should pin down the following. At a device pixel ratio of 2, reshape receives CSS sizes and the output matches the ratio-1 image pixel for pixel after downsampling. A change in the pixel ratio alone triggers a resize. Forcing a context loss and restore brings back a full picture. A deliberately broken shader produces the failure text with its logs rather than a blank canvas. The drawn flag in frame counts is right for both fresh and repeated frames.